When the export window is open and a scheduled export runs, that export moves the group's start time forward. If the user then saves any group, the save writes back stale start times. This happens both for other groups and for the exported group when its start box was left as shown. The program and the settings file both get the old start, so the next export repeats readings already exported. Saving should keep the moved start unless the user actually typed a new one.

Today TGroupEditor::TakeFields copies the start box text straight into record.Start. CommitSave then writes that record and replaces only table_.Records[i], the entry for the saved group. The rest of the table keeps whatever copies the window started with. A scheduled export while the window is open updates the group store, but neither the editor's fields nor its table copy learn of it. So saving the exported group itself writes the old start shown in the box. Saving a different group hands the stale table back through HandOverGroups, which probably pushes the old start out again. Either way the next run exports the same readings twice.

I'll treat a start box left unchanged as meaning "the group's current start". If f.Start still equals the record's start and the group already exists in the store (index below GroupCount), I take Start and StartKey from store_.GetGroup(index). A differing text, or a new group, takes the box as typed. On commit I refresh every other table entry from the store rather than only entry i. I also set fields_.Start to the saved start, so the box shows it and a later unchanged save compares correctly. Re-reading the store is simpler than trying to notify the open editor on every export.

The test pins the behaviour down. After a timer-driven export moves group 1's start, saving group 2 and then group 1 must leave the moved start in the table, in the group store and in the [Pollgroup:1] section of the file. The start combo must then show it. A start typed explicitly must still be stored exactly as typed.